An insect that crosses a counting line and then sits on or near it gets counted again and again. Its box centre jitters by a few pixels from frame to frame as legs, shadow and blur come and go. That is enough to swing it back and forth across the small side band, so one real crossing becomes an In, an Out, an In, and so on. The same thing happens at the border of a counting area. Each real crossing should be counted once. An insect that clearly turns back should still count as crossing back.

Today countLine passes the centroid's offset from the line into settles() with the fixed sideBand. followArea does the same with the depth, using sideBand unless the target is striding, in which case the band is 0. sideBand is sized for a pixel or two of noise. A box centre, though, moves by a share of the box's size, so a 16 px insect swinging 3 px either way right after crossing keeps passing the band. Each swing that also meets the segment comes out as a fresh event.

I'll widen the band only for a while after a counted crossing, and only as far as the insect's size calls for. When an event is added, hold() stores recrossShare (0.25) times the larger of width and height in a new per-track holdBand. Before each call to settles(), unless the target is striding, holdingBand() returns the larger of the usual band and holdBand. It clears holdBand once the raw sign of the offset matches k.side and the distance is beyond holdBand, meaning the insect is clearly away on its new side. After that the usual band applies again. I don't want to simply raise sideBand or make it scale with box size everywhere, because that would delay or swallow genuine crossings by large insects. I also don't want a frame-count cooldown, which would wrongly drop a real quick turn-back. In followArea a striding target still gets band 0, since a fast insect commits to a side at once. The hold is still set after a striding crossing.

The header needs recrossShare, holdBand in Track, and the two static declarations. A test should pin both ends. A box jittering 3 px around the downward line after crossing yields one In. The same insect stepping clearly back to 90 yields a second event, an Out.